In the save and open file dialogs, the list of places on the left opens too narrow. Names get cut off, so "Komputer" shows as "Komp…". Users should see every place name whole, even when Qt restores a narrow width from its saved settings.

Right now both dialogs call ShowFileDetailsInPolish before showing. It puts the Polish size/date proxy model in place and resizes the tree view's columns once the QFileSystemModel has loaded a folder. Nothing touches the sidebar QListView, so it keeps whatever width Qt picks or restores, and place names get elided. I'll look the sidebar up by its object name and give it a minimum width equal to sizeHintForColumn(0) plus room for the frame and spacing. A minimum width still holds when the splitter restores a smaller size, which setting the width once would not. If the sidebar isn't found, the function simply returns. The function now does more than show Polish details, so I'm renaming it SetUpFileDialogViews and updating the header comment.

Both dialogs also repeat the same exec-then-first-selected-file code. I'm moving that into a shared AskFileName, so the QStringList include can go from each dialog file. The test should start the splitter narrow (sizes 30 and 600), show the dialog, and check that the sidebar viewport is at least as wide as each place's size hint.